When the program is stopped by `timeout` or by a session manager at logout, it often dies outright instead of shutting down cleanly. These tools signal the process and then its whole process group, so two termination signals arrive almost at once. Today only the first one is caught, and the second one ends the process the system's way. A signal that arrives during start-up is also not caught yet. A double signal sent at once should count as one request to quit. Only a signal sent again after a short pause, from a user whose shutdown seems stuck, should end the process immediately.

Right now `TerminationSignals` catches each signal exactly once. The handler writes a byte for the window thread to read, and after that the system's default handling is back. The existing test checks this directly: after one SIGTERM and one SIGINT, `sa_handler` for SIGTERM is `SIG_DFL`. That is the bug. `timeout` and session managers send SIGTERM to the process and then to its group, so the repeat lands within moments and kills the program in the middle of its shutdown. There is a second issue in `main`: the object is only created deep inside the window setup. A logout during start-up therefore still kills the process while it may be writing files.

The fix is a grace period in place of "once". The constructor takes a `repeatGrace`, one second by default. Repeats within the grace after the first signal are caught and counted, and a signal after the grace ends the process with the default action. I keep the escape hatch, because a user who insists while shutdown hangs must still be able to kill the program. A fixed count of allowed repeats would be the obvious alternative, but it can't tell "sent twice at once" apart from "sent again after waiting". The handler can only do async-signal-safe work, so reading the time and comparing it must stay within that. The start time and the count belong to one watcher. A new object has to start a fresh request, otherwise a later watcher would inherit an old first-signal time and die on its first signal. In `main`, I construct the object right after option handling so that signals are caught from there on.

The tests should pin down three things. SIGTERM, SIGINT and another SIGTERM in quick succession are survived, and `takePending` reports 3. A death test with a 30 ms grace survives two immediate signals and is killed by SIGTERM after a 100 ms sleep. A second watcher with zero grace survives its first signal after an earlier watcher was destroyed. The test that checks the earlier handlers are restored stays.